Several lines in the handoff-gathering code run past the project's column limit. The worst are the `ShowHandoff` aggregate initialisation and the `song.audio.push_back` call for each stem. Other sources are being rewrapped to the same width, and this file should match so the formatting is consistent and formatter checks pass. Behaviour must not change.

In `gatherHandoff`, the braced initialiser for `handoff` and the per-stem `song.audio.push_back` with role, url, ports, from and until each fit on one long line. They are longer than the width the rest of the codebase is being rewrapped to. The scheduling code, the JSON export, the JSON tests and the test fixture are all getting the same treatment. The fix is purely layout. I break the `ShowHandoff` initialiser across two lines with its fields kept in order. I move the push_back argument onto its own continuation line, the same way the existing click `push_back` below it is already split.

I am not restructuring anything, for example by naming temporaries or adding helper constructors. That would turn a formatting pass into a semantic one and make review harder. The field order and the values stay exactly as they are, so the aggregate still binds the same members. No test needs to change. The existing handoff tests running green unchanged is enough, along with the formatter reporting this file as clean.